Entering a month's doses in the dose entry window means typing the external effective dose, lens of the eye, skin, internal dose and comment by hand for each registrant, one at a time. When the values already exist in a spreadsheet, this is slow and invites typing mistakes. Once the target year and month are locked, the window should offer two things. One is a CSV template for that month, to fill in outside the program. The other is a way to read such a file back in, so that each registrant's values appear in the fields when that registrant is chosen from the list.

Right now Form2 locks the target month field by field: pressing Enter in a filled year or month field disables that field and moves focus on. Double-clicking a registrant in List1 clears the four dose fields and sets the comment to NoComment, so every value has to be typed. PendingEntry keeps the values held for each registrant, but nothing records where they came from. The dialogs can choose a folder but no file.

I want two more buttons in the entry window, Command9 for the template and Command10 for the import. They go in the free space above "データ訂正", in a smaller font, and join the tab order after Command1. Both belong to a specific month, so they should only work once the month is fixed. For that I add enableCsvButtons and call it from the Enter handler in connectKeys. The lambda there now has to capture this. Unlocking the month through unlockTargetMonth probably needs to turn the buttons off again, and I still need to check that. I could have rebuilt the screen from the imported file in one pass. I prefer to keep the existing per-registrant flow: PendingEntry gets an imported flag, and List1DoubleClick calls showImportedValues when the chosen registrant's pending entry has that flag set. Imported values are then shown, checked and confirmed through the same fields and the same 確定 path as typed values, so no second save path is needed.

The parsing and checking of the file itself goes into a separate MonthImport unit. The command line reuses it, through --import-month and importMonth, so the windowed and windowless imports apply the same rules. The dialogs layer gains chooseCsvToOpen and chooseCsvToSave, both using a CSV filter.

The cases to cover are these. A registrant who has no pending entry must keep the cleared fields. An entry that was typed in, not imported, must not be overwritten. If the file names a different month, or contains bad values, it should be refused with a reason. Tests should show the following: the buttons stay disabled until year and month are locked; after an import, double-clicking a registrant fills the fields from the entry; the template written for a month can be read straight back in.